The consignment bill's field-change behaviour has little test coverage. Nothing checks that picking a salesman fills in his department. Nothing checks how the shown, second and base quantities move together, or what a second coefficient of zero does. The discounted price with and without the "price calculates discount" option is untested, as are the dates and cost a chosen batch brings from stock and what changing the stock does to serial numbers, cost and price. The same goes for whether an edited amount changes the price only when the form's option is on. These rules need tests so that rework of the bill's events cannot quietly break them.

The change-event tests for the consignment bill cover a few cases today, such as an unknown customer item code being emptied. Most of the bill's field-change rules have no test at all. The bill's event code is being reworked around it; the after-fill-row handling, for one, is being moved behind a shared row-preparation routine. Any of these rules could break without a test noticing. I want to add one test per rule to the existing ConsignChanges fixture. Each edits a field through the fixture's Edit, EditRow and Tool helpers and reads back Num or Text.

The unit rules need concrete fixture data. Item 1007 is 6 boxes a case at 120 a box. So a shown quantity of 12 must give a second quantity of 2 and a cost amount of 1440. Setting the second quantity to 3 must bring the shown quantity to 18 and the cost to 2160. Editing the base quantity FQty to 24 must carry the shown quantity, the second quantity (4) and the cost (2880) with it. This last direction is the easiest to forget, so I name it in a comment. For the coefficient I use milk, item 1003, because its coefficient may be changed. At 6 the second price must be the price times 6. At 0 the second quantity and second price must both drop to 0, while the shown quantity stays at 24. A zero coefficient must not divide through or wipe the main quantity.

The discount test uses item 1009 at 349 with 13% tax. With mnuOptionPriceCalcDiscount checked, entering 314.1 as the discounted price must leave the list price at 349. It must move the rate to 90 and give a discount amount of 2 × 34.9. The tax price must be 314.1 × 1.13 and the tax-inclusive amount twice that. With the option unchecked the behaviour flips: 270 keeps the rate at 90 and pulls the list price to 300. I assert ASSERT_TRUE on the tool first so a missing menu entry fails clearly instead of crashing. The amount option gets the same two-sided treatment. Without mnuOptionAmountCalcPrice, an amount of 600 leaves the price at 349, and the tax-inclusive amount is the amount plus the tax amount. With the option checked, an amount of 700 on 2 pieces makes the price 350, and the amount plus tax still equals the tax-inclusive amount.

Choosing batch SZ20260915 for item 1007 must bring a production date of 2026-09-15 and a shelf life of 180. It must also bring a valid-until date of 2027-03-14 and a cost price of 120 from stock. The dates are compared as text so that the date format is pinned too.

Changing the stock to 504, the virtual gift stock, must clear a serial number already on the row. The test pins that the cost price stays what it was before the change, and that the price of 349 is kept because the row already has a price. The comment says virtual-stock goods have no cost here. The test name still promises that such goods "cost nothing", which the assertions do not check, so that wording needs another look. The serial number is set with SetFieldValue directly rather than through an edit, so no change event fires for it. I also add a small salesman test: employee 304 brings department 203, and switching to 301 brings 201. The switch proves the department follows the salesman and is not filled only once.

Nothing else in this file has to change. The expected values all rest on the demo data for items 1003, 1007 and 1009, stocks and employees, so that data must stay as it is. Comparisons of computed decimals use EXPECT_NEAR; exact EXPECT_EQ is kept where the value is stored unchanged or is a whole result of simple multiplication.